The test helper that serves a company over the web API always gives the client a fixed five-second read timeout and offers no way to see how many requests the signed-on session actually sent. Tests need to choose a shorter wait for slow-server cases and count requests and retries, for example to confirm that an unreachable server fails later requests quickly instead of retrying each one.

Right now `ServedCompany::settings()` hard-codes `settings.transport.readTimeout` to five seconds, and the helper exposes nothing about transport traffic. I'll let the constructor take the read timeout and store it in `readTimeout_`, with five seconds as the default so existing tests keep their behaviour. `settings()` then uses the stored value, and its short `firstWait` and `longestWait` stay as they are. The member sits before `data_` and after `logRoot_`, so initialising it in the member-init list is fine. The unit is whole seconds, which seems fine for tests that only need to avoid long waits.

For the counts, the only route to the transport is through the signed-on connection. I'll use `connection_->Session()`, cast it to `WebApiSession`, and go through `Company()`, `Client()` and `Transport()` to reach `Counts()`. That reference `dynamic_cast` throws if the session is of another kind. A caller that never signed on, or whose sign-on was refused and left the session null, gets undefined behaviour, so `counts()` is only meaningful after a successful `signOn`. I'll say in the header comment that retries are included. A test should pin down that once every attempt against a stopped server fails, the retry count stops growing on later requests until one is answered.